The main window handles the deletion warning's geometry, slide-out animation and reset by reaching straight into the database page's widgets. This makes the window depend on the page's internals. The warning's look and behaviour belong with the page. Placing and closing the warning should be things the page does itself, with the same visible result. The window should only decide when that happens and track which node is warned about.

Today TFormMain::i_Trash_CanDragDrop positions the warning through its own P_Place_Warning_Panel, then shows and raises o_Panel_Warning. P_Close_Warning_Panel does all the closing work itself. If the panel is visible, it hides F_URL and runs a loop up to kSlideSteps. Each step moves the panel i pixels further right and repaints o_Panel_Right while x is still inside its width. After the loop it hides the panel, moves it back to its start position and hides it again. It then clears i_Warning_Node, re-enables i_Trash_Can, blanks L_Warning to a single space and shows F_URL. All of this only works because the page declares TFormMain a friend. I want the page to own it, so TPageDatabase gets PlaceWarning and CloseWarning.

The slide loop, the kSlideSteps constant and the reset of the trash can, label and URL field move into CloseWarning unchanged. The window keeps only i_Warning_Node = kNoNode, because the node is window state. The drop handler calls PlaceWarning in place of P_Place_Warning_Panel. The setText, show and raise calls stay in the window for now. P_Place_Warning_Panel is then probably unused and should be removed or checked for other callers. The page's version must keep the bound of never extending past the record panel. A test should pin down three things after closing a shown warning: the panel is hidden at its original position, the trash can is enabled, and F_URL is visible. Closing an already hidden warning must still leave the same state.